Each window slide in window patching shifts the bytes the old and new windows share to the start of the buffer, even when the new window would fit around them where they already are. That copying is wasted work on large windows. Slides should keep shared bytes in place whenever there is room, still read only the missing old bytes, and still produce correct output.

Today `_slide_window` always rebases to the buffer start. A window inside the previous one is memmoved down. One that starts inside and reaches beyond memmoves the shared part down before reading the tail. One that starts before memmoves the shared part up. I want the buffer to carry an offset, `*at`, saying where the current window begins. A window that fits inside the previous one then only advances the offset. The other cases keep the shared bytes where they are and move them only when the new window would run past either end of the buffer. For that, the function needs the buffer size and the offset, so its caller in `_window_apply` probably has to track and pass both. An empty window, or one with nothing shared, resets the offset to 0.

The existing test covers reads for inside, beyond, before and disjoint windows. It lacks a window that starts inside and fits after the shared bytes, and one where the shared bytes must move to make room. I'll add both steps after {900, 300}. They expect reads of {1200, 1200} and then {2400, 250}, checked over each ring size and checksum, so both placements are exercised and the new data still comes out right.